The test helpers and the tests that use them carry small one-off helpers, comments wrapped over two or three lines, and tests split more finely than they need to be. This makes the suite longer and harder to scan. The suite should read more compactly while checking the same behaviour: nothing weaker, and no test coverage lost.

In the shared fixture, `OneOrNone` turns a C string into an empty or one-element vector. It exists for one caller, the Exit test, which compares it against the "question" lines. That caller can instead filter its expected question through `Matching`, which already gives an empty vector when nothing matches. So I can drop `OneOrNone`, as long as `Matching` takes a braced list. An empty `c.question` would not match "question", so the result stays the same. I also want to confirm that every non-empty expected question starts with or contains "question".

`ControlLine` works out `textStart` and `textEnd` on two lines. Folding them into one declaration changes nothing, and the two-line comments fit on one line. In the other tests, the byte-level `Field` decoder can give way to `ReadPalette`, so the layout stays the palette file's own concern. The size check becomes 130 × 24, which equals 3120. The single-use mark string can be inlined. The vertical-bar test can merge into the line-commands test, which now also covers alignment skipping linked, bold and blank lines. Each assertion should still pin the same values as before.